Undoing a purge does not put the database back exactly as it was when a deleted row held text that is not valid UTF-8, which some other programs leave behind. Such text should come back byte for byte, and rows should return in the order the purge deleted them. Restoring must be faithful.

Today the journal keeps a deleted row's literals in `LigneSupprimee::valeurs` as a QString. Going through QString means UTF-16, so a text value whose bytes are not valid UTF-8 (for example a lone 0xE9 cast to TEXT) is already altered when it is read, and `remettre` writes back something different. I will change `valeurs` to a QByteArray holding the bytes exactly as stored. I will read them with a new `colonneUtf8` on the statement and bind them with `lierUtf8`, so invalid sequences pass through untouched and SQLite parses each literal itself. Decoding the bytes more carefully into QString would still lose them, so that is not an option.

I am also changing what `remettre` promises: rows return in their own stored order. Then `AnnulerPurge` no longer has to stable-sort by `rowidSupprime`, and its vector can be const. The purge undo test should include a `CAST(x'e9' AS TEXT)` value in Prénom and still require the dump to match bit for bit.